When someone types a path into the file dialog's name field and presses Enter while the list of matching names is still open, the dialog closes, but the window underneath never becomes active again. Nothing there takes keyboard input until the user switches windows away and back. Typing a path and pressing Enter is how keyboard and screen reader users answer this dialog, so this leaves them stuck. Closing the dialog, whether it is accepted or cancelled, should always give the keyboard back to the window below.

Today DateiAuswahl only overrides accept(), which checks the save target and then hands over to QFileDialog::accept(). Nothing looks at the name field's completer. When Enter arrives while its popup is showing, the dialog closes with that popup still open and still counted as QApplication's active popup widget. Qt then skips activating the window below, so no control there gets focus. Cancelling has the same problem, because reject() goes through the same closing path.

I'll override done(int) instead of touching accept() and reject() one at a time. Every way the dialog can close passes through done(), so one place covers accept, reject and Enter. Before calling QFileDialog::done(), I hide whatever QApplication::activePopupWidget() reports. Popups can stack, so I repeat this in a loop. I'm capping the loop at eight rounds so a popup that refuses to hide cannot keep it spinning. Only the header needs the new declaration, placed beside accept() with a short comment.

The test should build a real dialog with a file in a temporary folder. It sets the name field's text, shows the completer popup, and first checks that this popup is the active popup. It connects to finished() and records whether the popup is still visible at that moment, so the test proves the popup was gone before the dialog finished. Afterwards, no active popup should remain. I'll run it twice, once closing with Return in the name field and once with reject(), and check that the dialog is hidden both times.